Today a plan that names the same plug-in path twice is thrown out whole with status 2, before any step runs, so every other valid entry is lost too. Only the later duplicate entry should be refused. That holds however the path is spelled, so that no entry can undo another's step. Other entries should still be carried out, and the duplicate should count as a failed step.

Right now runPlanFile reads the plan and, if two entries name one plug-in path, refuses the whole plan before any step and exits with 2. Status 2 is shared with a missing or unreadable plan file. That is too blunt. One bad duplicate costs the user every other entry, and the status makes a semantic problem look like an I/O problem. The real aim is narrower: no entry should undo a step an earlier entry took. Refusing just the later entry does that, so I'll do the check per entry. An entry whose path an earlier entry named is refused like any other refused step, which gives status 1.

"However spelled" matters here. The comparison has to be on a normalised form, not on raw text, so that different spellings of one path still match. The exact normalisation the code uses still needs a look. The header comments for the exit statuses and for runPlanFile need updating too. Tests should pin three things. First, a plan with a duplicate runs its other entries and exits 1. Second, the first occurrence still runs and the later one is refused. Third, a differently spelled duplicate is caught.